The five spectral response quantities (symbol, title, unit, and which store history each maps to) are defined in more than one place, so the copy-text export and the ordinate choice can drift apart. They should share one definition, in ordinate-choice order. Also, a stopped run should not overwrite the last run's settings.

This header defines SpectralQuantity with symbol, name and unit, plus the kSpectralQuantities table in ordinate-choice order and a QuantityHistory declaration. The text module defines QuantityHistory by indexing an array of the store's sd, sv, sa, psv and psa histories. The chart side probably describes the same five quantities with its own metadata. Two tables keyed by the same index only stay right while someone keeps them in sync by hand. So I'll keep the quantity descriptions and the index-to-history mapping in one UI-level header, include it here, and drop the local struct, table and declaration rather than keep one copy in terms of the other. The shared struct calls the long label title, so the text module's quantity header lines switch from name to title. Its Column helper moves to the shared struct, and the form's bounds checks on cbb7 and the chart data test move to the shared table.

While I'm at it, btn3Click assigns lastRun before the early return for a stopped run. A stop therefore replaces the settings of the last finished run, and a separate runDampingRatio duplicates the damping value. I'll assign lastRun only after the stop check and drop runDampingRatio; its remaining readers still need a look. Tests should pin that each index maps to the right history and that the export headers list the quantities in order.